The address book window has no way to remove an entry. The only fix today is editing a wrong or unwanted address by hand, and the window never says how or since when an entry is in the book. Users need a Delete action while editing the book. It should ask for confirmation, say that stored mail stays where it is and that the sender's later mail goes to Pre-Sort, and then move the list on. Picker mode should not offer Delete. Below the list, the current entry should show its origin, for example "Moved in from Pre-Sort on 14/12/26 07:40". Older entries with no record should show nothing.

Right now TADDRESS works on the second cursor EMbook2, and its header comment says entries are never deleted. The buttons are CLOSE, Edit and New. The book already keeps HOW and SINCE fields, but nothing in the window reads them, so the user cannot tell whether an entry came from Pre-Sort or was typed in. I'll add a Delete button to the button row. It stays hidden when SetUp gets "SELECT", because the compose window, the attachment browser and the search filter use that mode as a picker, and deleting from a picker would be a surprise. The question goes through UserDialogs so tests can script the answer. The text builds on addressLine, giving "Delete "Bob" <bob@example.org> from the address book?" followed by the note about stored mail and Pre-Sort. If the user cancels, nothing changes.

For the origin I'll put a label under the list, filled by a free function originLine(how, since). The wording for HOW probably belongs with the mail code, so I'll use mail::ArrivalText rather than copy its phrases here. For the time, SINCE must have at least 16 characters; the date goes through displayDate and the hh:mm comes from characters 11–15. If both parts are empty the label is empty. If only the time is known it reads "In the book on …". The label has to refresh whenever the current row changes, so I'll hook it to the model's cursorRowChanged signal, to the selection's currentRowChanged signal, and to SetUp. When the list is empty it clears.

The test should cover a seeded entry with HOW set to presort, an older entry that shows an empty label, and a new entry saved through the window's own New that reads "Typed in on …". That last one means ButtonSAVEClick has to set HOW and SINCE on new entries, which I still need to check. It should also cover a declined delete leaving the list unchanged, an accepted one removing the key and moving the current row off it, and Delete being hidden in SELECT mode.